Running a large monthly payroll sheet under the 2019 rules spends time on every row in work that most rows never need. Adding a row to the ledger always builds a full working copy of the row's amounts, even though only rows that give totals to date (and only on the slower exact-decimal path) use it. On the fen path, the basic monthly deduction is converted from its decimal value again on every call. Per-row cost should drop for the common row, with every figure, refusal message and output cell unchanged.

In Ledger::Add the local `given`, a std::array of kAmountColumns Decimals, is constructed unconditionally. It is only filled when row.givenToDate is non-zero and we are not on the fast path, and `amounts` picks it under exactly that condition. Every other row pays for default-constructing all those Decimals and then discards them. I will make `given` a std::optional of that array. The decimal branch of the given-totals step assigns it, and `amounts` becomes `given ? *given : row.amounts`. This is equivalent to the old condition: on the fast path `given` is never assigned, so it stays empty and we read row.amounts as before. The dereference `*given` sits only in the non-fast arm of the conditional, where it was just assigned, so it never touches an empty optional. Keeping a plain array and tracking a flag would also work, but the optional states "made only for a row that gives any" directly and removes the duplicated condition.

Basic(Fen, int) calls fen::Of(law2019::kBasicMonth) on each step. The constant never changes, so I will cache the converted value in a function-local static. The cost left on each call is the static's initialisation guard, which should be cheaper than a conversion on every call. The Decimal overload stays as it is.

The rate text for kOutRate is chosen inline in CellOf: "0%" for a negative bracket, otherwise the bracket's text from Brackets(). I will move that choice into RateTextOf(int). The reason is probably that another place, likely the packed-figures code that now drops the rate when it is the bracket's own, needs the same text. Whether a header declaration is wanted still needs a look. The behaviour of CellOf does not change.

Tests should fix the results in place. Rows with and without givenToDate, on both the fen and decimal paths, should give the same figures and the same refusal text as before. The basic deduction should still come out right over several months. The rate cell should read "0%" for bracket -1 and the bracket text otherwise. The randomized cell-reading tests that come with the batch changes cover the input side of the same speed-up.